The program image exposes its tracks as a public, writable array, so any caller, tests included, can add, remove or clear items behind its back. Changes should go through the program image itself, while callers can still read each track's items and their order.

Right now `TTaloProgramImage` has a public `Track` array that code indexes with `Track[t]`. Tests read item counts and cast items from it. Some also mutate it directly: one pushes into `Track1()`, another calls `Track[0].clear()`. Because the container is handed out as-is, the image cannot keep any invariants it depends on when items change. I'm turning `Track` into a read-only accessor, `Track(t)`, that still returns the same indexable sequence. That lets reading code keep its shape: `.size()`, `[i]` and range-for all still work. Writes move to image methods such as `AppendItem` and `ClearTrack`.

This subtitle-preset test only reads track index 3, so it just switches to `Track(3)` and keeps its assertions unchanged. Every other file that uses `Track[...]` needs the same switch. The numbering needs care. `Track(t)` is 0-based, but `Track1()` meant index 0, and the replacement for `Track[0].clear()` is `ClearTrack(1)`. So the mutators probably number tracks from 1, and each converted call has to hit the same track it did before.